Several dvtool test files each define their own table-row struct and repeat the same loop that runs dvtool and checks the exit code, a stdout line and stderr text. The copies already differ in small ways. The play test's table also assumes exit code 2 and attaches no trace to its failures. I want one shared way to write these table tests so that every suite checks runs the same way.

Right now the notation and position tests each declare an anonymous-namespace Case struct and carry their own copy of the loop: SCOPED_TRACE with the joined args, runDvtool, an exit-code check, a whole-line match on stdout, and a substring check on stderr. The notation copy splits on QLatin1Char('\n') and the position copy splits on '\n'. The play test has a third shape. Its struct holds only args and an error string, it hardcodes exit code 2, and it puts the args only in the message of the exit-code check. The three copies do not run the same code on each row.

I'll put the row type and the loop into the helper header, next to runDvtool and DvtoolRun. That header then has to include gtest. I'll use a template over the array size so callers can pass their const arrays directly. This is less work than switching every file to a container. The play rows gain an explicit 2 and an empty expectOut. An empty expectOut or expectErr still skips its check. Each suite should keep failing on the same rows as before, now with the args shown in the trace.